A service area tells how much of each edge it reaches only through two shares per edge: how far in from the from node and how far back from the to node. After an area is folded back onto the edges before flag mapping, that is not enough. Around a flag in the middle of an edge, the area can reach a stretch that touches neither end, and the shares cannot express it. Users need every stretch an area reaches as a `stretches` property, given as fractions along the edge, both before and after folding. The arrays a result returns should also be read-only.

Today the fold method on a service area copies the nodes, costs and limit, then asks `FoldServiceArea` to fill `folded.m_area.edges` from the split index. Each edge comes back with only `dFromFrac` and `dToFrac`. A flag splits an edge into pieces, and the area can reach an inner piece but neither outer one. Such a stretch has no end node to measure a share from, so it is lost. The fold has to report stretches directly, so `FoldServiceArea` gets an optional out-parameter for them, which I store in the new `m_stretches` on `CPyServiceArea`. That function's signature and behaviour elsewhere need a look to match.

An unfolded area has no such list, but its shares say it all. I build the stretches from them on demand instead of storing a copy. I clamp each share to the range 0 to 1. If the two shares together reach 1 or more, the edge is one full stretch from 0 to 1. Otherwise a positive from-share gives a stretch from 0 to that share, and a positive to-share gives a stretch from one minus it to 1. An edge with both shares at zero adds nothing. To tell the two cases apart I add `m_bFolded` and set it in fold. I could treat an empty `m_stretches` as "unfolded", but a folded area can legitimately reach no stretch at all, so emptiness is ambiguous. `Stretches` starts from `m_stretches` and appends derived stretches only when the area is not folded. The result is a tuple of three columns: edge, from and to.

Those columns come from `Column`, which copies into a fresh array. I make `Column` return the array through `ReadOnly`, so everything it produces matches the views, which now clear the writeable flag. A write to a copy would not change the result, but one rule for all result arrays is easier to explain. This affects every result that uses `Column`, not only stretches, so any caller writing into those arrays probably needs checking. I add `<algorithm>` for `std::min` and `std::max`.

Tests should check the following. On an unfolded area, shares of 0.3 and 0.4 give the stretches 0 to 0.3 and 0.6 to 1. Shares summing to 1 or more give a single stretch from 0 to 1. Shares outside the 0 to 1 range are clamped. An edge with zero shares yields no stretch. On a folded area with a flag mid-edge, a stretch with from above 0 and to below 1 must appear on the original edge. The returned arrays should be int32 and float64 and not writeable.